Most screen headers sit loose at the top of KelvaraApp/Screens, while Apps and Shared already have their own subfolders. Group the rest by feature: Automation, Cleanup, Protection, Setup, Shredder and SmartCare. That makes the tree easier to navigate, and every include, including those in tests, must keep building.

Today this test file pulls InsightsScreen, RuleEditor and SchedulesScreen straight from KelvaraApp/Screens. Those three headers are moving into an Automation subfolder, next to the existing Apps and Shared groupings. Once the move happens, the old include paths no longer resolve. So this file only needs its three include lines pointed at KelvaraApp/Screens/Automation/. The Shared/FormControls, Style and App/Support includes stay exactly as they are. I could keep forwarding headers at the old locations, but that would leave two spellings of every header alive. Updating the includes directly keeps a single path per header.

The same rename has to ripple through every other user. That covers the moved sources' own self-includes, SchedulesScreen's reference to RuleEditor, and the other test files for the Cleanup, Protection, Setup, Shredder and SmartCare screens. The build system's source lists probably need updating as well, which still needs a look. No behaviour changes here. The test for this is simply that everything compiles and the existing automation GUI tests still pass unchanged.